The test helper for log output can only say whether a given message appears somewhere in a child's log text. Some tests need to know how many times a message is logged, for example that it is logged exactly once and not repeated. The helper should report that count.

Right now HasLogLine walks the text line by line. For each line it matches the local date-and-time prefix from LogLinePrefix, compares the rest of the line to the message exactly, and returns true at the first hit. Because it stops at the first match, a test cannot tell one log line from several. The new tests probably need that difference, likely to show that a warning about an odd file is logged once and not on every retry.

I'll add CountLogLines. It uses the same loop and the same prefix regex, but it keeps counting to the end of the text and returns a std::size_t. Then HasLogLine becomes a thin wrapper that checks whether the count is greater than zero. This keeps existing callers unchanged and avoids two copies of the matching rule that could drift apart. The matching stays strict: the prefix plus an exact message. A line with only part of the message does not count, and an empty text gives zero.